The comments in the issue-collection tests, and in several neighbouring test files, have grown wordy. Some restate what the fixture or the assertion already shows, and others run over two lines to say what one line could. Reading the tests now means wading through prose that repeats the code. I would like these comments cut to the point, keeping only what explains something the code cannot show: why a late issue stays out, what a merge leaves settled, and where the damaged byte sits. Shorter, accurate comments keep the tests easy to scan and less likely to drift from the code.

The `IssueCollection` fixture opens with a comment saying it holds collections of a connection read from the standard record. The members right below it, `TestSupport::Project p` and `connection = p.Read()`, already say that, so I'll drop the comment. In `ARepeatedFailureKeepsOnlyTheNewestIssueAndStampsEveryIss…`, the note before `lateCovered` spends two lines on how newer issues are asked first. What the reader needs is the setup and the rule: the issue was made earlier but added later, as from a team member, and a newer issue that covers it keeps it out. One line carries that.

In the team-work merge test, the comment before `MergeIn` walks through abc, xy and the title. The expected string `"title b[2] d[4] | abc disk xy"` already shows the single title entry, so I'll keep the abc reasoning (1 settled here, 3 there, 2 moved into b, so it is gone for good) and the xy point (settled here, so it stays settled), on one line.

The comment that needs care is the one on the damaged-list cases. The test corrupts four bytes at `22 + 4 + 16 + 18` with `std::fill_n` to hit the first issue's frame length. The current wording lists the list's frame (22 bytes), the count, the class GUID, and the frame's GUID and version as coming before the length. That is correct, but the sentence is awkward. I'll reword it so the frame length follows that same sequence, in the same order as the terms of the offset sum. I won't change the offset itself or the size-stepping loop; only the sentence moves.

The same trimming goes through the other test files: the project-identity fixture, the manager life-cycle test, the issue-kinds placeholder test, the connection-commands title test and the element-operations tests. No assertion, helper or offset changes anywhere, so test behaviour stays exactly the same. The only thing to confirm is that the suites still build and pass. I also need to re-read each shortened comment against the code beside it, above all the byte-offset one, so that no comment ends up saying something the test does not do.